When the user commits a company edit and the database refuses the row, the edit dialog stays open. It should then show the company row as it is stored now, including a change made meanwhile by another copy of the program, with the user's typed values still in place. The user should not lose their input or see stale data.

Today CommitCompany asks "Commit Changes?" and on Yes calls company->Post() directly on qCoSYS. If Post throws, the exception's message box appears and the dialog stays open. What the dataset then holds is unclear; it probably does not reflect the stored row, and the user's typed values may be gone. The comment on CommitCompany promises only that the database "said why".

The editor frame code is gaining StorePending in the vt namespace, which is used by EndPending. It records the pending edit, posts inside a transaction, and on failure resumes the typed edit before rethrowing. I will route the Yes branch through vt::StorePending(company) instead of writing another try/resume block here, so the company dialog behaves like the other editors. The catch and message box stay as they are. I will also extend the function comment to say what the dialog shows after a refusal.

A test should refuse the post and then check two things: that the dialog stays open, and that the fields show another copy's stored change together with the typed values. It should also confirm that the No branch still cancels.